Test helpers that build ranking records disagree about page and position. Some always put a hit on page 1 at position equal to the rank, so a rank of 11 shows as page 1, position 11 instead of page 2, position 1. Tests and the benchmark should all build records one consistent way, so expected output matches how ranks really map to pages.

Right now each suite builds its own `RankingRecord`. The shared `Check` helper works out `Page` and `PagePosition` from the rank in groups of ten. The local `Record` helpers in the CLI history test and the main-window test set `Page` to 1 for any positive rank and `PagePosition` to the rank itself. So the history test currently expects "tea, Google, 11, 1, 11". The helpers also differ in domain, in `Succeeded`, and in trend text. I plan to move record building into one support helper and have `Check` and each `Record` forward to it. `Check` will take a plain `int` rank rather than `Integer`. The CSV and table expectations for the rank-11 row change to page 2, position 1. The `Record` helpers used to force `Succeeded = true`, so I still need to check whether any caller passes a negative rank, which `Check` treats as a failed check.

In the benchmark's `Write`, the loop calls `Check(keyword, engine name, run, RunDate(run))`, passing `run` as the rank. `run` is probably already an `int`, so the narrower parameter should need no cast. I only rewrap that call and the summary `printf` to match the formatter. The arguments and the JSON fields stay as they are, so the benchmark's output format does not change.